During a migration run, every short-lived context attaches to its database on its own, even though the run already keeps those files open in the engine. Each existence check or trigger look-up also commits its read transaction right after it reads, so the engine starts a new transaction for every small query. On top of that, a database given by its remote server name is reported as absent because it is not a local file. Runs should reuse one connection per database, keep reads in one open read transaction, and let the server decide about remote names.

Today a TDM1 context owns an optional fb::Attachment that it builds in TryOpenDataBase and drops in CloseDataBase. While WalkRunOrder runs, HoldingDuringWalk installs a DatabaseHolders on the services, and each open calls Hold(path) so that the file stays open in the engine. That keeps the database warm, but every context still pays for a new attachment of its own. The read side costs more again. ExistenceTest calls ReadInt and then CommitRead, and the placeholder check in aaColumnPereName does the same with ReadText. A pack that runs dozens of existence tests therefore starts and commits dozens of read transactions. The only thing that ever left a read open was aaIndexAdd, through readLeftOpen_.

I want the run to lend connections instead of only holding files. The services get a pool pointer in place of the holders pointer, and the walk installs it where HoldingDuringWalk used to be. TryOpenDataBase borrows from the pool when there is one and otherwise builds its own connection, and CloseDataBase gives the connection back. The transactions stay the context's own. CloseDataBase still resets trRead_ and trWrite_ before it hands the connection over, so the next borrower never inherits a running transaction. I keep the connection behind a small Connection type rather than a bare fb::Attachment so that it can also keep prepared statements for the system-table queries. RunSystemQuery, SystemInt and SystemText run those statements with parameters bound in place, instead of preparing the same SELECT on RDB$ tables over and over. The caller has to close the cursor, because the statement is shared.

With reads no longer committed one by one, READING changes meaning. It begins with the first read on an open database and lasts until the database is closed, until a failed read ends it, or until a caller commits it. This holds because the read transaction is read committed: every read sees what was committed before it, including the write transaction's commits, so a commit between two reads changes nothing. That makes readLeftOpen_ unnecessary, and BetweenOperations only has to check the write side, which still keeps its one exception, aaTableGeneratorAdd. The state comments at the top of the header need rewriting to say this, so that the debug checks and the documentation agree.

Some details go along with this. The write-side look-ups move from ReadIntInWrite and ReadTextInWrite to SystemInt and SystemText on WriteTransaction(). aaTableDelete currently spends two WriteDiscipline calls even when there is no generator set. Now the DROP TABLE goes into the look-up's own transaction when no set is found, and it keeps the separate second step only after it has dropped a set. It has to return before StepProgress if either step fails. TryOpenDataBase should skip the FileExists check for a remote database name and let the engine answer, so that a refusal is reported with the server's reason instead of being read as an absent file.

Failure paths matter as well. A failed read still goes through EndReadQuietly and reads as absent, which ends the long-lived read transaction. The next read then opens a fresh one, since ReadTransaction builds it on demand. Connected() now tests the connection pointer, and ConnectionAlive pings through it.

Tests should check several things. During a walk, each file is attached once and reused by successive contexts. A second existence test runs in the same read transaction and still sees a table that the write transaction has just committed. aaTableDelete on a table without a set gives exactly one commit and one progress step. A remote name reaches the engine instead of coming back as Absent. Closing a context rolls back its open transactions before the pool gets the connection back. A context opened outside a run attaches and detaches on its own.